The regex matcher's per-start try routine has grown into one long function. It reports its outcome as a bare int (1 for matched, 0 for failed, -1 for gave up), and Search has to map that back onto its own result type. The bounded-repetition entry, the loop iteration decision and the whole backtrack unwinding all live inline inside the dispatch loop, with local lambdas on top. Please break it into readable parts with typed outcomes. Matching results, step costs and budget-limit behaviour must stay exactly as they are, because give-up semantics are observable to callers.

Today TryAt does everything for one start position. It runs the instruction dispatch loop and carries two lambdas: hintAt, a bounds-checked character peek, and loopStep, which picks between another loop iteration and the exit. The Repeat case is about fifty lines that count a run and apply hint trimming for possessive, greedy and lazy forms. The fail label holds the full unwinder: it restores capture, opened and loop-state frames, charges the budget, and resumes a Split choice, a lazy loop or a repeat frame. Results come back as 1, 0 or -1, and Search compares `r > 0` and `r < 0`. That encoding is easy to misread and hides the three outcomes Search actually cares about.

The plan is to have TryAt return SearchResult directly, since Found, NotFound and GaveUp already exist and match the three cases. The Repeat body moves into a member, EnterRepeat(pc, p), which advances p by reference and returns a small Step enum (Next, Fail, GaveUp). The dispatch loop then only turns that into `pc += 2`, `goto fail` or returning GaveUp. The unwinder becomes Backtrack(pc, p), returning Unwind (Resumed, Exhausted, GaveUp): Exhausted stands in for the old `depth_ == 0` return of 0, and GaveUp for every budget or push failure. loopStep becomes LoopStep(in, at, p, pc), a member that writes pc through a reference. hintAt becomes a const member, HintAt, reading end_ and text_ rather than the captured locals. These declarations go in the header next to CountRun and OneAt.

I looked at simpler options. Keeping the lambdas and only retyping the return value would leave the unwinder fused to the dispatch loop. Using exceptions for give-up would change control flow and cost. Separate small enums per helper keep each call site exhaustive and obvious without leaking matcher internals into SearchResult, and Search's handling barely changes: it returns on Found, and on GaveUp it still clears caps and reports kErrorBacktrackLimit.

Behaviour has to be identical, so I have to be careful with a few things. HintAt must use end_, which is the same end the lambda captured, since TryAt copies end_ into a local. Backtrack needs its own caps pointer. I'm assuming it is the same caps_ array TryAt writes into, and I should check that TryAt's `caps` really is caps_. Inside Backtrack, the `continue` on a greedy frame whose n drops below rep.a, and on a lazy frame that cannot grow, must keep unwinding rather than resume, which the loop keeps. The pc == 0 update of leadRun_ in the possessive path moves with EnterRepeat and still sees the original pc. In LoopStep, p is read-only while pc is written, and calling LoopStep(in, pc, p, pc) passes the same pc both as `at` by value and as the output, so `at` is captured before pc changes. The empty back-reference path returns Next, which gives the old `pc += 2`. A missing group with a nonzero minimum returns Fail.

The Fail opcode still records its error, clears caps and returns NotFound. The budget charge order stays as it was: one unit per non-restore frame before resuming, plus the same ScanCost terms.

For tests, I want to pin down that a search that hits the backtrack limit still reports kErrorBacktrackLimit with cleared captures. Greedy and lazy repeats with hints, including back-reference units, and lazy bounded loops should produce the same match spans as before. Possessive leading runs should keep the same leadRun_-driven skipping, and an exhausted stack should give NotFound rather than GaveUp.